The test suite can only point the programs under test straight at the throwaway PostgreSQL cluster. We want a mode, set by the test script, in which those programs reach the database through the session pooler. The tests' own setup connections stay direct. This lets the same tests check that the programs behave correctly behind a pooler.

Right now this test file writes each program's server.cnf with TestDb::host() and TestDb::port(). Those are the same PGHOST/PGPORT the test uses for its own QSqlDatabase connections. The connect-log check builds its expected "6|host=...; port=..." line from the same pair. So nothing in this file can send a program through a pooler. TestDb gains programHost() and programPort(). When TESTDB_POOLED is set they return 127.0.0.1 and POOLER_PORT, and otherwise they return host() and port(). I'll switch both spots here to those.

I won't redefine host() and port() themselves. Test fixtures create and drop databases, and those setup connections have to stay on the cluster. The expected log line must use the program's address too. The program logs what it read from its cnf, so under pooling the old expectation would fail. Without the variable nothing changes. The other cnf writers are switched the same way. Other direct uses of host() and port() in this file that feed a program probably still need a look. Running the suite both with and without TESTDB_POOLED should pin down that both paths pass.